The mesh a layer holds is becoming flat arrays: positions, plus triangles that name points by index. The polygon tools (translate, scale, extrude, subdivide, delete) still build their previews from a full copy of the model and edit point and polygon objects through the first layer. They also reach into the model's modifier state to force a fresh preview after a press. These tools need to preview and apply their edits against the committed layer in the new form, with the same behaviour for users. That includes ignoring stale face ids and showing a press at once.

Today each polygon tool has a `preview(Model&)` that calls `model.copy()` and fetches the layer with `firstLayer`. It then works on shared point objects. Translation and scale gather points with `layer->pointsSharedBy(faces)` and change `point->position`. Extrude calls `layer->extrudeTriangle` only after checking `isTriangle()`. Subdivide calls `subdividePolygon`, and delete hands a `PolygonPtr` to `removePolygons`. `installOwnPreview` wraps the tool in a lambda. `onMouseDown` resets `model->modifier_->result` by hand, so the press shows before the pointer moves. All of this assumes the object-based layer, which is going away. The weld, mesh and plane-cut tools are moving to the index form too, so these tools have to follow.

The plan is for each tool to evaluate from the committed `Layer` instead of the model. It starts from a copy of that layer and returns the copy in the `ModifierResult`. `installPreview` then takes the tool itself rather than a closure. For the press, I'll ask the model to invalidate its preview rather than touch `modifier_` from here. That keeps the model's cache internals out of the tools, and plane cut is moving off that same field. The edits themselves become free mesh functions: `extrude`, `subdivide` and `removeFaces`, plus `pointsOfFaces` and a `centroid` over indices. I won't rebuild point objects inside the tool, because those functions can live beside the data and the weld and mesh tools use the same pattern.

The face-id helpers change with the data. `validFaceIds` and `editedFace` must check ids against `layer.triangles.size()`, because there is no polygon list any more. `validFaceIds` should return `std::uint32_t`, so the ids feed straight into index-based calls. Stale ids still have to be dropped, since selections are not renumbered when faces go. Extrude loses its triangle check, because every face in the new layer is a triangle. Delete still clears `selectedFacesIds` once it removes the face. It passes a one-element span of the id, where before it passed one of the polygon.

Sizing matters a little. Extrude and subdivide grow the layer, so the copy should probably reserve room up front. For subdivide that means one point and two faces, matching what mesh subdivide notes for a triangle. For extrude it probably means three points and six faces. I still need to check that this is what `extrude` actually adds. Translation, scale and delete need no extra room. When there is no intersection, or for translation, scale and extrude no drag delta, each tool returns the unchanged copy, as it does now. Scale also returns early when no valid face points remain.

Translation and scale now write through `layer->positions[point]`. That relies on `pointsOfFaces` returning each shared point once. Otherwise a vertex shared by two selected faces would move twice, or pull the centroid off. I need to confirm that it removes duplicates the way `pointsSharedBy` did. The headers for extrude, removal and subdivide must be included.

Tests should pin down several things. Translating two adjacent faces moves each shared point by the offset exactly once. Scaling keeps the centroid of the affected points fixed. Out-of-range face ids are ignored by every tool, and a stale first id makes extrude, subdivide and delete do nothing. Delete removes one triangle and empties the face selection. Subdivide adds one point and turns the face into three. For translation, scale and extrude, a press with no drag yields a layer equal to the committed one. The invalidation should make a press visible without a drag.